The test asserting that a failing writer step fails its order exists twice, once per connector (PrestaShop and Magento), and each copy carries the same failure cases, failure injection, trigger and retry loop. The copies have already drifted in wording and in what they check, so a writer change has to be mirrored by hand and can silently diverge. I want one shared check covering every writer step for both document types. Each connector should state only how it adds an order, how it runs, and which line prefix and step marker it expects, keeping the "nothing written, nothing marked, retry succeeds" guarantees.

Today AFailingWriterStepFailsTheOrderWithItsLine holds a local table of seven cases, header, line and application for "O", and header, line, folio and application for "P". Each case has a preparation closure: a broken CajaID, a bad Serie, or a `falla` helper that seeds FX_FALLAS through `seed::failProcedure`. The test creates the FX_DOCTOS_VE_BI trigger, then loops. For each case it adds an order, prepares the failure, and runs. It expects zero created and a line starting with "Error al procesar documento <id>: " followed by the expected text. It expects the DOCTOS_PV/DOCTOS_VE counts unchanged and the order absent from `marcas()`. Then it clears FX_FALLAS, restores CajaID and Serie "PE", and expects the rerun to create one.

The Magento test has the same skeleton almost line for line, and the copies already disagree. Magento's line step reads "Ocurrió al agregar…" where PrestaShop has "Ocurrió un problema al agregar…". Magento's folio failure reads "al actualizar el folio", PrestaShop's reads "al aplicar el documento". PrestaShop expects a "  --30xx" step marker, and the Magento table has no marker field. Some of that may be real connector difference, but the shared parts (injection, trigger, counting, cleanup) are pure duplication. They are the parts most likely to rot.

I mean to move the whole loop into a support header and keep only what truly varies in each test. That means a callable that adds order n and returns its id, a callable that runs and returns `creados`, and a mapper from a failure description (type and step) to the expected prefix after the "Error al procesar documento" lead and the expected suffix. The helper also needs `database`, `ctx`, `cfg()` and `caja` so it can inject and undo failures itself. I prefer this to a shared case table with per-connector text columns. The writer-side message ("Sin precio.", "No existe la serie ZZ.", the Ordaxis folio text) belongs to the writer, not the connector, so the helper should own those and check them. The connector then supplies only its own framing. For PrestaShop the prefixes become shorter and stop at "Error: " or at "Inicio del documento: ". Application differs by type: for "O" it is "al aplicar el documento", for "P" it is "al aplicar la factura". Header gets --3016, line gets --3017, folio and application get --3020. A trailing empty pair covers the switch's fall-through.

On edge cases, ids move to 100 + n, which keeps them clear of orders other tests add. The expected text is now a prefix plus a suffix rather than an exact line for some cases. Whether the helper still insists on the exact writer text for the steps that used to compare the whole line is something I need to confirm in the helper. The `marcas()` check is relay-specific, so I still need to look at how the helper learns what was marked, probably through the run result or `ctx`. The cleanup must keep restoring CajaID from `caja` and Serie to "PE", or later cases would inherit a broken configuration.

Elsewhere, the Magento test is rewritten the same way, with its own `agrega` over `tienda` and `FakeMagento::order`. Both files drop `<functional>`, since the per-case `std::function` disappears, and include the new support header instead.

The shared check should pin down the following for every step of both types. The run creates nothing. The order's error line starts with the connector prefix, contains the writer's text, and ends with the marker. No DOCTOS_PV or DOCTOS_VE row appears, and the order is not marked. Once the cause is removed, the next run writes exactly one document.